The headless program prints every activity entry in full, so a large upload floods its output. It should cut long entries the way the windows' list already does. The test's independent model of the headless output must describe that same cut, or it checks the wrong thing.

Today `escaped` models the headless output as the documentation describes it. It walks every byte of the entry: 0x20–0x7E as they are, a backslash doubled, CR/LF/TAB as \r \n \t, and everything else as \xHH. The headless printer is moving to the shared entry-line form, which escapes and also cuts. So this oracle must cut the same way, or any long upload chunk will mismatch. I keep the literal 1024 here instead of pulling in `ShownEntryBytes`. This helper is meant to be written from the documentation, and tying it to the code's own constant would let a wrong value pass unnoticed.

The details to get right come from the windows' test. The cut applies to the raw bytes before escaping, so the escaped head can run past 1024 characters. The count in " … (N bytes)" is the whole entry's raw size. The ellipsis is the UTF‑8 bytes E2 80 A6. The condition is strictly greater than 1024, so an entry of exactly 1024 bytes stays whole. A test should pin that boundary and a 1026‑byte entry that shows "(1026 bytes)".